Large journals are slow to load and hold too much memory. Redrawing the track through QPainter segment by segment is also slow. The viewer should load and redraw big tracks faster and hold less memory per point. The plan-drawing tests have to keep compiling against the reworked loading and drawing entry points.

In this test fixture, `track` builds a TextSource on the stack and passes it by reference to `read_journal`. `trace` opens a QPainter on the bitmap and hands it to `Tracer_parcours`. Both signatures are changing. `read_journal` will take a `std::shared_ptr<ByteSource>`, because the track points now keep the journal and read the texts of a point back by offset, so the source must outlive the load. `Tracer_parcours` will take the `QImage` itself and write the cosmetic one-pixel lines straight into the bitmap instead of going through QPainter. So the fixture has to follow: it makes the source with `std::make_shared<TextSource>(text)` inside the ASSERT, and passes `image` directly.

With no painter left here, the QPainter include goes. The tests themselves stay as they are and compare the drawn pixels. That comparison pins down that the direct drawing keeps the same rules: the colour alternates at each step, and a segment is skipped after an out-of-view point.